When no window system is reachable, a program that shows dialog windows always stops with an error. Callers such as headless tests or scripted runs need a way to declare that running with no visible windows is acceptable. The error message should also mention servers that refuse connections.

Today `Choose()` looks for a backend. If `Chosen()` is still null, it prints a fixed message to stderr and calls `std::exit(1)`. A program cannot say that running without a visible window system is acceptable for it. The message also covers only a missing display, one that does not answer, or no built-in backend. A display whose server refuses the connection gives the same failure, so the text should name that case too.

I'll add a process-wide boolean. It is held in a function-local static, the same way `Chosen()` and `BackendInForce()` hold their state. It defaults to false, and a public setter and getter sit next to `RegisterBackend`. I'm not adding a parameter to `Choose()`, because the decision belongs to the program, not to each call. The flag is one-way: once set, it cannot be cleared. The code that decides whether to exit or continue probably reads the getter, and I still need to check and wire that up where the backend is chosen. The program has to set the flag before the first choice is made. A test should check that the flag is false by default, true after it is allowed, and that the stderr text includes the refused-connection wording.